The designer's windows are still called by numbered form names such as TForm1, TForm3 and TForm4. From those names you can't tell which class is the main window, the picture browser or the show editor. They should be given names that say what each one is, so the code is easier to read and change.

This file implements part of the show editor, which is currently TForm4: building a show folder, writing only the pictures, and the SlotsOf helper that takes the editor by const reference. The class is becoming TShowEditor. The main window becomes TDesignerWindow, the browser TPictureBrowser, the wizard TSlideShowWizard and the preferences dialog TDesignerPreferencesDialog. Every out-of-class definition here has to follow the editor's new name, and so does the helper's parameter type. Behaviour must not change. The bodies stay as they are, including the FindWindow lookup on DesignerCaption, the writer set to Part::Everything, and the pictures subfolder.

I am renaming only the C++ types. Object names given through setObjectName stay as they are; the browser, for example, keeps "Form3". Something may find widgets by those strings, so changing them would be a separate and riskier step. The rename has to reach the editor's header, the other editor source files (save and load), the main window's header and forward declarations, and the tests that hold TForm1 or TForm4 pointers. The existing tests should build and pass with the new names and unchanged assertions.